The exception type that carries the program's error numbers (53, 68, 75, 76 and others) is named PlatformError. Yet it reports the program's own failures, such as bad preset fields, folder overflow and help file faults, and not only failures of the platform. The name misleads readers and should say what the type is.

In this file, three catch sites take a PlatformError. ignoringFailure swallows any failure of a step. startupFields falls back to the fallback folder twice when the number is err::FileNotFound. pointListAt returns early unless the number is err::PathNotFound, and otherwise switches to the fallback folder. The type is not just a platform wrapper: fieldError and FaultyFileSystem build it for the program's own numbers. So I am renaming it everywhere rather than adding an alias, because an alias would keep both names in use. The header include, comments, the PresetFields optional, tests and the fake file system all follow the new name.

The behaviour here must stay exactly as it is. The same numbers are compared and the same fallbacks run, and only the caught type's name changes. No test needs new logic. The existing tests that catch the type and check number() should pass once their includes and catch clauses use the new name. A build with no leftover reference to the old name and old header is the real check.